When a command makes many line edits inside one undo group, such as inserting hundreds of lines, the Scintilla-backed buffer applies each one as its own editor change. Every one of those changes raises a modification notification, and long edits get slow. Such groups should be written to the editor in only a few changes. The result must still match the in-memory buffer line for line. Line markers such as breakpoints must stay with their lines, reads and caret moves made while the group is open must see the edited text, and one undo must revert the whole group.

Today every TextBuffer call on the Scintilla adapter, whether InsertLine, SetLine or DeleteLine, goes straight into the document as an insert or delete. An undo group only brackets these calls. Each call still fires SCN_MODIFIED with SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, and it clears the cached line copies and line count in textChanged. A command that inserts a few hundred lines therefore costs a few hundred document changes, each with its own notification, cache reset and marker bookkeeping. The cost grows with the number of edits, not with the size of the result.

My plan is to change behaviour only after a group has seen enough edits, past the adapter's bulk threshold. At that point the adapter works on its own copy of the lines and writes the result back when the group ends, in a few changes. I considered making every group work on a copy from the start. I prefer a threshold, because short groups are the common case, and the direct path is cheap and already keeps markers exact. Wrapping the edits in Scintilla's own undo action alone would not help. It merges the undo steps but still produces one modification per edit.

The copy brings its own edge cases. Reads made while the group is open, through GetLine and LineCount, must come from the copy and not from the stale document. SetLine given a text with "\r\n" inside must become two lines, as the in-memory buffer does. Deleting the last line must work against the copy's count. The caret is harder. SetCaret during the group still positions inside the real document, so position() must clamp against the document's own line count from SCI_GETLINECOUNT while bulk mode is on, not against the copy's. Markers are the subtlest part. A breakpoint set before the group must end up on the line that carried it, so the copy has to track which original line each entry came from, and the write-back has to keep the marker on that line.

Undo must treat the whole write-back as a single step that returns the document to its state before the group. Nothing from the individual edits should be left on the undo stack after that.

In the test I want to pin all of this against MemoryTextBuffer. I fill both buffers with twenty lines, "L1" to "L20", clear undo, and set a breakpoint on line 15. Then I run the same edit on both: three times the threshold of inserts at scattered positions, a SetLine holding a break, two deletes including the last line, and SetCaret(9, 1). I compare the text once while the group is still open and again after EndUndoGroup. The caret must be at line 9, column 1. I count insert and delete notifications through SCN_MODIFIED, and the count must be less than the number of edits. Exactly one line must carry the breakpoint, and that line must read "L15". One undo in the editor must bring back twenty lines ending in "L20", with no undo left after it.

While editing this test file I also wrap the lines that run too long, the text helper and the style helper among them, to match the adapter's own reformatting. The wrapping changes no behaviour.